The early command-line answers (help, version, a refused option) are written through iostreams. That pulls the iostream set-up into every start of the program, even the normal display start, just to print two strings. Startup should not pay that cost, and the printed output should stay exactly the same.

Right now main asks qv::CommandLineAnswer for an answer before the toolkit starts. If one comes back, it writes answer->out to std::cout with a flush, writes answer->err to std::cerr, and returns answer->status. Those two statements are the only reason the file includes iostream. Including it probably brings in the static stream initialisation on every launch, and normal launches never print anything. I will use plain stdio instead. std::fwrite of data() and size() to stdout, then fflush(stdout), then fwrite to stderr. Writing by size rather than using fputs copies the strings byte for byte, even if they contain embedded nulls. Stdout is flushed before stderr is written, as today, so the output keeps its order when both go to the same terminal.

I swap the iostream include for cstdio and add a comment explaining why stdio is used. Other files may still include iostream, and that needs a look. A test should check that help, version and refused-option output match the old text and exit status exactly, including any empty err string.